Two tests in the admin settings suite, menuWaitsWhileTheSettingsShow and editsSurviveTheStatistics, open the system settings page the same way and repeat six identical lines. Each one opens as a manager, grants the statistics right, chooses the fourth item, adds a row and types "肺炎" into it without saving. The copies can drift apart, and each test's own point is buried under this setup. The setup should be written once, with a name and comment that say what state it leaves. Both tests must keep checking exactly what they check today.

Both tests begin with the same sequence: openAs(true), setting app().rightStatisticsQuery, enter(), chooseItem(w, 3), pressing "添加项目按钮", and SetGridCell(1, 1, "肺炎") on the grid. After that they diverge. One checks that the menu bar is disabled and that the statistics menu waits. The other leaves the settings, opens the statistics through the hook, and expects the edits to reappear on the next entry. The shared prefix is a fixture, an unsaved entry on a manager's page, and it deserves a name.

I'll add a private helper, enterWithUnsavedEntry, beside the existing helpers such as the one that fills grid cells and clickAt. It returns the SystemSettingsWindow so each test keeps using w as before. A comment will say it leaves a manager who may also see the statistics, with an entry typed into 诊断名称 and not saved. I'm not making the item index or the typed text into parameters. Both callers use the same values, and parameters would blur what the fixture is. Because Qt Test treats private slots as test cases, the helper has to sit among the other non-slot helpers. Otherwise it would run as a test of its own.

Nothing in the behaviour under test changes, so the two tests should pass unchanged. I also need to check that no other test in the file repeats the same six lines and should use the helper too.